The model picker lists some dive computers twice. A model that both the bundled library and a native driver read appears once from each, and the library sometimes repeats one model. When the library fails to load, the user also gets no word of why or how to obtain more models. Each real model should appear once, and the missing library should be explained.

Today the ComputerFactory constructor gathers the library's list, if it loads, and then the Suunto and Mares native lists. It appends every record to computers[make] and its ports to ports_by_type. A load failure is only logged. So the library's Vyper sits beside the native SUUNTO entry. The library's extra descriptors for one make and model, one per family or transport, probably each show up as well.

I prefer keeping the native record when both drivers read a model. It is the one tested end to end here, it remembers the newest dive, and it needs nothing installed. I collect make plus model from the native lists, with the bracketed suffix cut off and the emulator records skipped. A library record that matches is dropped, and later library records sharing a type key with one already listed are dropped too. ports_by_type must still be filled for every type, so that knowsType accepts saved settings that point at hidden entries. I keep the loader's message in library_problem and add a static libraryHint for the UI to show. Tests should pin the Suunto list down to EON Steel, SUUNTO and SUUNTO EMU, check that the Vyper keeps its ports, and check that the problem text is set only when the load fails.